The simulator's spoil-set fault can already make a set reply drop bindings, add one, change an OID or type, or put an exception in place of a value. It cannot yet return a binding with the right OID and type but a different value. That gap matters because the client's set-reply check now also compares values, and we need a way to exercise it. Users should be able to select this mode as "value" in spoil-set.

SpoilSetReply picks the binding under the rule's prefix and alters it according to SimSetSpoil. The Type case rewrites the binding to an ASN_INTEGER, and the exception cases replace the value with NoSuchObject and similar markers. No case keeps the type and changes only the value, so a client comparing sent and reply values never sees a mismatch it can catch. I'm adding a Value enumerator, a "value" entry to SimParseSpoil, and a "value" option to the spoil-set error text in the data-file parser. The reply side gets a small helper that produces another value of the binding's own type. It has to be type-aware rather than a blanket byte flip, because numbers live behind val.integer, Counter64 behind val.counter64, and OIDs as oid arrays.

Integer-like types get one added, re-set through snmp_set_var_typed_integer. Counter64 bumps its low word. An OID increments its last sub-identifier when at least one is present. Strings and other octet types flip the low bit of the last byte, and an empty one becomes "x". ASN_NULL has no other value, so it stays untouched, and the reply will still match for NULL bindings. Tests should check that each type comes back with the same OID and type but a differing value, that the client reports it through SetReplyMismatch, and that NULL passes.